When a new schedule is stored and the list reloads, the background preparation of the schedule's texts starts right away. It competes with the list's rebuild, so that frame can be late and the list stutters. The rebuilt list should reach the screen first, and preparation should then run in small parts that never make a frame late.

Right now reload() clears the prepared state and, if m_prepareAhead is set, starts the zero-interval idle timer straight away. prepareSlice then begins folding lines at once, in parts of up to defaultSliceNanoseconds, which is 1.5 ms. That work lands on the same frames as the list's rebuild. I'll add a single-shot afterReload timer of pauseAfterReloadMs, 200 ms, whose timeout starts idle. reload() stops idle and starts afterReload in its place. I'll also cut the slice budget to 1 ms so each part stays well under a frame. I considered giving idle itself a delay, but idle has to stay at zero interval to keep slicing between frames.

The edge cases are timers that are still pending. setPrepareAhead has to stop afterReload so a pending start can't ignore a later false. linesMatchingWords, when it finishes the fold synchronously, has to stop afterReload as well as idle. A test should check three things. After reload, no slice runs before the pause ends. Turning prepare-ahead off during the pause keeps idle stopped. A synchronous finish leaves no timer that restarts work.